Games and settings sets are looked up by name. When two rows share a name, or differ only in case, the wrong record gets shown, edited or marked, and a click can reach another game or set. The main window also restores a stored position that may be off-screen. Selections should land on the exact row the user picked, and the restored window should stay visible.

Right now selectGame finds a game with a findFirst on the displayed name. FillGameList picks the list row through m_gameList->rowOf(CurrentGame). openOneSet reopens DatSett filtered by the set name, and storeSetMarks passes the emulator plus each entry's text to SetMarks::store. All of these key on names, so duplicate names collapse onto the first match. In openOneSet, DatSett.open()'s result is also never checked before ApplySetMarks reads the value. I want each list entry to carry its row id, so that positioning goes through a shared row-entry helper. openOneSet then opens the emulator's full set query and positions on the entry, returning a bool with an error. It now takes the QListWidgetItem instead of a set string, and storeSetMarks drops the emulator argument. On the games page I need rememberCurrentGameRow to keep the picked row. I also need showRecordDetails to clear the display when positioning fails, so no action reaches another game.

The stored position uses -1,-1 as "none", and a position with only one coordinate at -1 would still be applied. An optional QPoint says "none stored" plainly. applyStoredPosition can then clamp it onto a visible screen. Tests should check duplicate-name sets and games, that a set's mark is reverted when positioning fails, and that an off-screen stored position ends up visible.